When a write is stopped, the status line is still the opening "写入芯片，文件名：写入长度：4096" and the operation comes back as a plain failure. Nobody can tell that they stopped it or how much of the chip now holds data. Worse, the write stream gets no answers, so a chip pulled out of the socket mid-write goes unnoticed and the write can look fine. A stopped write should report itself as stopped, say how many bytes were written out of the total, and leave the progress bar in its stopped state. A chip removed during the write should be named as the cause, with no success line.

Today WriteImage returns the same Failed outcome for a stopped write as for a broken one. It sends the abort block, which is the trailing 10-byte '>' block after the 2048-byte one, and sets the indicators 1, 3, 100. It then returns OperationOutcome::Failed and leaves the panel at the opening line. That keeps the programmer in a sane state, and SetIndicator still answers afterwards. The person, though, learns nothing: not that the stop was theirs, and not that the chip holds only part of the image.

I want a distinct Stopped outcome for a write, like the one the erase and verify paths are getting. The stop line should carry the counts, for example "用户在写入 2048 / 4096 字节后停止；芯片中只有部分数据。". The progress bar should go to ProgressState::Stopped with the label "已停止". The abort block and the indicator sequence stay exactly as they are, and StopRequest must still be cleared. The auto sequence calls the write step, so it has to pass Stopped up, show the write's own stop line, and still count the run as a failure ("Suc:0  Fal:1").

Chip removal is the harder part. The write stream is one-way, so nothing during it can report a missing chip. The place to catch it is afterwards: StreamWrite asks the socket once the last block has gone out. In the short-block test that means the drive sees four writes instead of three: the header, two one-sector blocks, then the socket question. I could poll the socket between blocks instead, but that adds traffic to every write and still cannot see a chip lost inside a block. One question at the end catches any removal before the result is decided. If the socket reports no chip, the write fails with "芯片在操作过程中被取出插座；结果无效。", the bar goes to Error, and no "写入成功" line may reach the history.

There are edge cases to watch. If the stop lands exactly after the last block, the count should equal the total; that case probably still reads as a stop and not a success, so I need to decide it deliberately. The socket question must not be asked after an aborted stream, because the programmer has already left the stream there. The byte count has to come from what was actually sent, not from what was planned. I should also check whether any other caller of StreamWrite assumes a fixed number of transfers, for example the tests where the drive vanishes after a set count of transfers, because the extra transfer shifts where those failures land.

For the tests, I will pull the repeated setup into a helper. It takes a rig, a chip type, a size and a hook run at each clock wait, connects, clears the records, runs WriteImage and returns the outcome, or NotConnected if the connect fails. The stop test then checks the Stopped outcome, the unchanged blocks and indicators, the new panel line, the bar state and label, the cleared StopRequest, and that the programmer still answers SetIndicator.

The removal test writes 64 KiB to a type 1 chip. It calls the simulator's RequestChipRemoval once three '>' blocks have gone out. It expects Failed, the removal line on the panel, no success text anywhere in history0, and the bar in Error. The short-block test now expects four drive writes; its data and 0xFF padding checks stay the same.